Closing a page does not give a clear outcome for a request still queued behind other work on the browser thread: it may run after the close, and its caller may stay blocked until that thread is free. Closing should instead answer every queued request at once with "The page is closing" and never run it. A call already waiting should fail with "The page closed before answering". Callers need a definite answer that arrives at close time.

The test for closing currently mixes two cases. A call is waiting, and a request is queued behind it with a runner that blocks. Then close runs, the blocker is released, and the test only checks that the call throws some PageScriptError and that the request reply says "The page is closing". Its own comment admits the request may run before the close or be dropped by it. So the test cannot tell whether close answers queued work itself or lets it run later. Because the reply is read only after the release, close might even be waiting on the browser thread to produce it.

I split the test into two phases. First, close must end the waiting call with exactly "The page closed before answering". Second, I open again and park the loop with a posted task that blocks on a promise, so the request is truly stuck in the queue. The runner only records that it ran. After close, I read the reply before releasing the loop. That proves close answers on the calling thread without draining the queue. Then I release the blocker and use runSync as a barrier, so anything still queued has run, and I check that `ran` stays false.

The bridge code probably needs changes to match. Close should fail pending requests immediately, and any queued work should see that the page is closed and skip the runner, so a late run cannot send a second reply. The existing check that later calls and requests are refused right away stays at the end.